The source does not consistently follow the project's formatting style. Some statements are wrapped early, and others run past the column limit, in the erase procedure, the protocol builders, the endpoint, and the tests. The code should be reformatted to the project's configured style so that a formatter check passes and future changes show no whitespace noise.

In EraseRegion, the call to protocol::BuildEraseRequest is split onto a continuation line with a deeper indent. It can start on the declaration's line when its arguments are aligned after the opening parenthesis. The AwaitReply call that sets status is also broken early, though the whole statement fits within the limit. Elsewhere the opposite happens: some lines run past the limit, and an include is out of alphabetical order. This looks like code written by hand, or formatted with an older config, and it was never run through the formatter again.

I am only changing layout. No tokens change, so the erase retry loop, the progress calls and the failure reports behave exactly as before, and no new test is needed. I am running the formatter over the whole tree rather than hand-editing single files, so that the engine, the protocol code, the simulator and the tests all come out consistent. The real check is that the existing tests still build and pass, and that a formatter dry run reports nothing.